In the GL graphics device, enabling the scissor test and setting the scissor rectangle happens in two separate places. The normal path computes the box from the current viewport, while the deferred depth clear repeats the same two cache calls with a box saved earlier. I want one routine to handle every scissor setup, so the two paths cannot drift apart and any fix lands in both. Behaviour should not change.

Right now `ApplyScissor` takes no arguments. It calls `ScissorBox()`, which turns the viewport into GL's bottom-left origin by computing `height - viewport.y - viewport.height`. It then enables `GL_SCISSOR_TEST` through `cache` and calls `cache.Scissor` with that box. `Clear` (for `kClearTarget`) and `ApplyRasterStates` use it. `ClearPendingDepth` cannot use it, because it has to scissor to `pendingDepthBox`, the box captured when the depth clear was queued, not the current viewport. The viewport may have changed since then. So that function copies the enable and scissor calls inline.

The simplest fix I see is to have `ApplyScissor` take the box as a `const std::array<int, 4>&`. The two existing callers pass `ScissorBox()`, and `ClearPendingDepth` passes `pendingDepthBox`. I'm choosing this over a second helper or a flag meant only for the pending case because it keeps a single place that sets the scissor and leaves it to each caller to decide which box applies. The declaration in the header has to change to match. The key edge case is the deferred clear: it must still use the saved box and never the current viewport, so a test should change the viewport between queuing a depth clear and flushing it, then check that the scissor rectangle sent to GL is the saved one. A second check should confirm that color clears and draws still scissor to the current viewport.